The ratings page lets callers replace what happens when the settings button opens the configuration sheet, and it exposes its settings and password buttons publicly. Nothing needs this indirection. The page should always open the sheet itself and keep its buttons private, so its interface stays small.

Right now RatingsPage keeps a std::function, m_openSheet. The constructor sets it to a lambda that calls RatingConfigSheet::run with m_app, m_gate, the page and m_help, and setSheetOpener lets anyone override it. changeSettings returns early when m_form.mayChangeSettings() is false. Otherwise it calls m_openSheet only if it is set, then refreshes the system line and calls showForm. The settingsButton() and passwordButton() accessors expose the buttons, probably so outside code could click them and swap in a fake opener. I'll drop the opener, its setter and both accessors, and call RatingConfigSheet::run directly in changeSettings. The helpOpener hook stays, because the sheet still needs it for its help pages.

Other callers of setSheetOpener or of the two button accessors, such as tests or wiring code, still need a look and must move to another approach. With the direct call, an empty opener can no longer silently skip the sheet. A test should check that the sheet does not open when mayChangeSettings is false, and that after the sheet closes the form refreshes the system line and shows the form again.